The band splitter runs one stereo sample at a time through generic pair arithmetic, and it costs too much per block. The split should run as a block routine behind the same kernel-selection mechanism as the other hot loops, so the wide path is used where the hardware allows. Wide and baseline results must match bit for bit, and mono input and non-finite samples must be handled.

Today the splitter keeps its coefficients and states as StereoPair members spread across Stage and Section structs, and a separate allpasses array. Every sample calls split(), which runs the SVF steps one section at a time. The low and high sections of a stage share g and h, and so do the allpasses tuned to that stage. Those sections could run together in four-lane groups. The current layout keeps them apart, which is why this loop cannot go wide. I considered widening StereoPair itself, but that would not group sections. So I am moving all coefficients and states into one plain struct, laid out lane by lane for the kernels. The low and high sections sit side by side, and each stage's allpasses are packed across its lower pieces.

The KernelTable then gets a block entry, splitBands, that takes that struct by reference. Right may be null for silence, a non-finite input counts as 0, and the output is eight doubles per sample. That layout needs a static_assert that SplitPair is eight doubles. reset and flushTinyStates have to walk the new arrays instead. The test should run both tables from identical states on random stereo input and require the outputs to be bit-identical. It should also require the final states to compare equal byte for byte.